The hints test that checks which receive groups are hinted as "sent only on request" does not build. Its expected value is written inline inside the equality assertion. The test should compile again and check exactly the same thing for every case.

Inside the loop over cases, the test passes a conditional straight into EXPECT_EQ as the second argument. That conditional is either a V built from a braced row `{R, 1, Hint_Kind::Receive_On_Request_Group, 0}` or an empty V. The preprocessor splits macro arguments at every comma not enclosed in parentheses, and braces give no protection. So EXPECT_EQ receives more than its two arguments and the file fails to build.

One fix is to wrap the whole conditional in an extra pair of parentheses. I would rather compute the expected vector first as a named const V and pass that name in. It reads better and keeps the macro call simple. Both branches already yield V, so the conditional keeps its type. The behaviour must not change. Hinted PGNs must still produce exactly one Receive_On_Request_Group hint at row 1, other PGNs must produce none, and a failure must still print c.pgn.